The Python binding source and some neighbouring headers do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand where they would fit on one line. Lambda arguments to the pybind11 property definitions are laid out inconsistently, and trailing comments in a struct are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Today the binding file mixes several layouts. Some single-statement `if`s sit on one very long line. In `LoadIds` the `Raise` with `ErrorClasses().not_found` runs well past the limit, and so does the `!found` branch in `Find`. `SetError` packs its `if`/`else if`/`else` chain onto three lines with the assignments on the same line as each condition. Other spots go the opposite way: the reserved-colour check in `PackColor` and the `GetMatrix` ternary are broken across lines that would fit within the limit. The `matrix` property puts each argument on its own line while its neighbours do not. The occurrence-flags table in `Flags` is hand-aligned into a grid that does not follow any rule. All of this is what the formatter keeps wanting to rewrite.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The fix I want is to apply the formatter's own output rather than hand-tune each spot. Hand-editing would only bring back the drift the next time someone saves the file. So I will accept what it produces even where it looks a little odd. One example is the `root` property: its short lambda gets expanded onto several lines because it shares a `def_property_readonly` call with a docstring. The roadmap, is_part, file and hidden definitions move the name and its lambda onto a continuation line after the opening parenthesis. The `Flags` table becomes one pair per line, which is longer but easy to diff when a flag is added.

The one change that is more than whitespace is the blank line between the pybind11 includes and the quorra includes. Without it, the formatter treats the includes as a single block and is free to sort them. The relative order stays the same here, since the `pybind11/...` headers already sort before `quorra/...`, so nothing shifts. I still need to check that no quorra header relies on being included after something that might move. I also need to check that the formatter's include settings do not regroup them differently on other machines.

Nothing semantic changes. Every call, argument, message string and docstring keeps its text. The `StgOpenStorage` and `WriteSample` calls only move their argument breaks, and the `fits` test in `WorldMatrices` is the same expression on a new line. The edge case to watch is string-literal concatenation in docstrings, such as the `color` and `matrix` ones. The formatter must keep adjacent literals intact rather than join or split them in a way that alters the text. It does, because it only re-indents them.

Other files need the same treatment so the tree is consistent. The parts-list header already needs its trailing comments on `kind` and `instances` aligned with the one on `parents`. Probably a few more headers and sources will also turn up changes when the formatter runs across the whole tree, and I should run it everywhere rather than just here.

For verification, the module must build and the existing Python tests must pass unchanged, since behaviour is meant to be identical. The useful new check is that running the formatter in check or dry-run mode over these files reports no changes afterwards. That check is what keeps the style pinned from now on.